In the side menu, the three section sub-headers ("Vakonett profil", "Vakonett web", "Vakonett App") are partly hidden. Each header reaches down over the top of the entry placed just below it, and because the entry is drawn afterwards it covers the header's lower part. The headers should show in full above the entries they overlap, so users can read the menu's sections clearly. The layout itself should stay the same: no change to positions, entries, actions or the scroll area's content size.

In buildSideMenu, the header and entry helpers create views in call order. A header sits at y 0, then the "Profil" entry is placed at 20. The small-screen offset d is 66 or 0, and with it the "Vakonett web" header is at d + 274 and "Buss/van" at d + 299. "Vakonett App" is at d + 548 and "Din verveoversikt" at d + 574. The helpers probably add each view to the scroll content as they make it, so later siblings draw on top. The entries come after their headers, so each one paints over the bottom of the header above it.

I could move the entries down or make the headers shorter, but that would change the spacing and the content size of W by d + 666 + 70, and the overlap is probably deliberate. The simpler fix is to keep every coordinate and call the three header helpers last, after all the entries. That puts them on top in z-order. I'll add a short comment so nobody "tidies" them back into reading order. The profile entry's long-press recognizer and the optional small-screen "Vakodressnett" entry at 270 are not affected. I still need to check that header builds a non-interactive view, or at least one that doesn't cover the entries' tap areas in a way that matters. The headers only overlap the top few points of each entry, so taps lower in the entry still land.

A test should check that each header view comes after the entry below it in its parent's child order, or hit-test a point inside the overlap and expect the header. It should also check that entry taps still reach browser actions such as showBuss.